At every start the program checks that its working and temporary folders are writable. It does this by writing a probe file under a fixed name and then deleting it. A file the user keeps there under that name, or a link of that name, is overwritten or removed, or the write goes through the link. The check should leave everything already in the folders untouched, follow no link, leave no probe behind, and still report folders that really cannot be written.

As I understand it, checkDirectories probes each write folder by creating a file with a fixed name (x.$$$) and deleting it afterwards. That name is the cause of the problem. If the user has a file of that name, its content is replaced and then deleted. If a symlink of that name sits in the temp folder, the write probably lands on the link's target and the delete removes the link. Checking for existence first and skipping a taken name would still leave a gap between the check and the write. I would rather have the probe create a fresh, unused name exclusively and fail instead of opening anything that already exists, the way the other writers in the project avoid following a link. Only an entry the probe itself created gets removed afterwards, and only on failure does the existing "ungültiger … Ordner" reporting run.

The test puts a note named x.$$$ in the start folder. It also puts a link x.$$$ in the temp folder, pointing to ziel.txt. It then runs checkDirectories and expects several things. The prompter log must be empty, so both folders still count as valid. Both files must keep their text, and the link must still be a link. The temp folder must hold exactly one entry, which shows that no probe file is left behind. The existing in-order error test should keep passing unchanged.